A regular expression should match wherever its trailing parts match nothing. Today it fails to, when those parts can only be empty through their contents and not through their own quantifier. Patterns like `a(b?)`, `a(b?)?`-style groups or `ax{0,1}` should accept plain "a". A whole alternative made only of such items should also let the empty input match. Today some of these patterns wrongly reject input that ought to match.

`TcxRegExprParserAlt::MarkFinal` walks the items from the last one back. It marks each one final and stops at the first item whose `CanBeMissing()` is false. `LinkTopLevel` likewise marks the start state final only when `AllCanBeMissing()` holds. "Missing" seems to mean the item's own quantifier lets it be skipped, as in `x?`. A group like `(b?)` or a bounded repeat like `x{0,1}` can match nothing but may not count as missing, so the walk stops too early. The states before it are then never marked final. The class already has `AllCanBeEmpty()`, built on each item's `CanBeEmpty()`. That is the right notion here: a match can end at any point after which every remaining item may match nothing, whatever the reason.

So I switch `MarkFinal` to `CanBeEmpty` and `LinkTopLevel` to `AllCanBeEmpty`. `AllCanBeMissing` then has no callers, so I drop it and its declaration, and reword the header comments in terms of matching nothing. An alternative with no items stays vacuously true. I should check that `CanBeEmpty` on each item kind is correct, since this now relies on it. Tests should cover `a(b?)`, `ax{0,1}` and nested groups matching "a", and an all-empty alternative matching the empty string. They should also confirm that `ab` still rejects "a".